Loading a state directory that the current process cannot write fails outright today. Examples are a read-only copy, or another user's directory opened to inspect it. Reading that state should still work. Changes made afterwards should stay in memory, and attempting to save them should fail with an I/O error rather than succeeding silently or dropping the change. The directory lock exists to protect concurrent writers. It should not block readers who could never save anyway. If a lock file is already present, it should still be honoured.

Right now `lock_directory` opens the lock file with O_RDWR | O_CREAT and returns the last I/O error whenever that open fails. In a directory the process cannot write, the lock file either cannot be created or cannot be opened read-write. So `ShellState::load` fails before the state file is even read. The lock exists so that two writers do not lose each other's changes. A process without write access to the directory cannot save at all, so it cannot cause that loss.

My plan is to save errno right after the first open. If the open failed, I check `access(state_dir, W_OK)`. When the directory is not writable, I fall back to opening any existing lock file read-only, and flock works on that descriptor. If there is no lock file either, I return an empty `DirectoryLock()`. Any other open failure still returns the saved error, now built as `StateError::io(IoError(open_error))`. I capture errno at once because `access` can overwrite it. Checking access first keeps unrelated failures in a writable directory, such as a symlink rejected by O_NOFOLLOW, reported as before. I should confirm that a default `DirectoryLock` is harmless to destroy.

The test should pin down the whole behaviour. It writes one CA, makes the directory read-only, and loads the state, which should hold one CA. Then `add_ca` should fail with Kind::Io, while `get_ca` still finds the new CA and `dirty()` stays true. Root ignores permission bits, so under root the check runs in a forked child that switches to uid/gid 65534. The parent directories and state.json must be readable by that user. The child reports which check failed through distinct exit codes.